The lookup code in our SQLite-backed key store is hard to read. `findKey` has no comment saying how a missing key relates to the handle's own key and deletion. The comment above `findValue` covers `valueAt` only in a trailing, ambiguous "So too" sentence. Clarify both without changing behaviour.

`findKey` walks from `key.root` down `key.path` one depth at a time. Nothing near it says what a failed lookup means. A reader has to work out from the calling code that two cases mean a deleted key. The first is a missing key at any level down to the handle's own key. The second is the handle's own key found in another row. Below the handle's key, missing only means not present. I am adding a short comment above `findKey` that states this rule. I am not encoding it in the function, because the meaning depends on the caller. I still need to check the callers to confirm they read a missing result this way.

The comment on `findValue` says the data is read only when it fits in `room` bytes, with -1 meaning no buffer. It then tacks on "So too for valueAt". I am rewriting it as one sentence that names both functions as subjects. The query, with its `length(data) <= ?` check, stays the same. Since these are comment-only changes, no new test is needed.